Every configuration item keeps its own copy of its key text and of its update-tag text, even though these are fixed program texts that many items and lists repeat. Declaring thousands of items therefore costs a string allocation and copy per key and per tag, and equal keys cannot be compared by identity. Keys and update tags should be stored once per distinct text and shared by every item that uses them, including items built on different threads. Existing call sites that pass literals or wxString keys must keep compiling and behaving the same.

Right now the item constructors and SetItem take the key as a const wxString& and copy it into mstrKey, a plain wxString member. mstrUpdateTag is also a wxString and gets copied in ConfItemList_cls::Add. The body text is different. It really belongs to the item, defaults to "NONE" when the value passed in is empty, and is later overwritten by reads. So the duplication sits only in the key and the tag. Those come from a small set of texts in the program, but each item holds its own copy of them.

I plan to give the header a handle type for shared text and make mstrKey and mstrUpdateTag hold that type. Creating a handle interns the text. Equal texts give the same underlying wxString, whether they come from a narrow literal, a wide literal or a wxString. In this file the change comes down to retyping the key parameter of ConfItem_cls's two-argument constructor, of SetItem, and of every typed item's constructor. The "mstrKey = key" assignments stay as they are and just copy a handle. I leave the body handling alone: the "NONE" fallback, SetItem keeping the old body when the value is empty, and the value formatting for long long, unsigned, float and bool.

I'm not keeping wxString parameters with a conversion inside the body. That approach would still build a temporary wxString from every literal before interning it. If the handle has implicit constructors from const char*, const wchar_t* and wxString, callers such as ConfItemINT_cls("Shared=", "1") convert straight to the handle. I need to check overload resolution. For ConfItemBOOL_cls, a const char* value should still pick the const char* overload and not the bool one, and for the INT and UINT types a literal value still has to pick the wxString overload. ConfItemINTARRAY_cls::SetItem builds key + value for ReadStrLine, so the handle needs an operator+ with wxString or a conversion to const wxString&. That still needs a look.

The interning table is used from several threads, so lookups and insertions need to be serialized. The table also has to survive growing while other threads are using it, with earlier handles staying valid. That means stable storage for the strings and not pointers into a vector that might reallocate. For narrow and wide literals, short ASCII text can be widened on the stack to avoid a heap string before the lookup. Long or non-ASCII text has to go through the normal conversion and still intern to the same entry as its wxString form. I also need to handle an empty string, a null const char*, and a default-constructed handle, and all three should compare equal as empty.

Outside this file, ConfItemList_cls::Add takes handles for the key and the tag. It gains const char* and const wchar_t* overloads so that literal default values skip the temporary string. The shared part of those overloads goes into a helper. Other code that reads mstrKey or mstrUpdateTag as a wxString, for example to compare, concatenate, split on "::" or serialize, probably needs GetStr() or comparison operators on the handle. I should search for those uses.

The test should check identity: the same key from char, wchar_t and wxString sources yields one address from GetStr(). Items built by the constructor and by the list's Add should share the key. A 301-character key and a non-ASCII key should round-trip exactly. "Width" and "Width=" should stay distinct. Empty and null input should give the empty text. Several threads interning the same few thousand new keys at the same time, which forces the table to grow, should all get identical pointers, and the last entry should read back correctly.